The fuzz target checks the plain T-SQL adapter only by how many string literals and comments come out. A rewrite that changes the text inside a literal or comment, or swaps one for another, keeps the same counts and passes unnoticed. The book-statement adapter already gets a stricter check: every literal and comment must survive, compared by content. Both adapters should be held to the content standard, exactly for the plain adapter and "as often or more" for the book one. The two overlapping checks should become one, so they cannot drift apart.

Today the harness runs two different checks after the round-trip test. The first lambda, keepsLiterals, tokenizes the input and the result of TSqlAdapter::adapt and compares only the number of String tokens and the number of Comment tokens, with a noop result always passing. The second, keepsEachLiteral, is used on BookStatements::adapt. It builds a QHash of token text for strings and comments in the output, with N'…' reduced to '…' the way SQLite reads it. It then decrements that hash for every such token in the input and fails if any count drops below zero.

The weakness is in the first check. Equal counts say nothing about content. If the adapter splits one literal while merging two others, the totals can still match. The same goes for mangling the quoting inside a literal or replacing a comment with different text. The fuzzer would never flag any of these. The second check already does the right thing for containment, so the fix is to reuse its idea rather than write a third variant.

I'll merge the two into one lambda that takes the result and a flag for exactness. It keeps a single QHash of signed counts. Output tokens add one and input tokens subtract one, keyed by the plain literal text: a String token that does not start with a quote loses its first character, any other String token stays whole, and a Comment token stays whole. After the pass, a negative entry means something from the input went missing. With exactness asked for, a positive entry also fails, because the plain adapter must neither add nor lose literals. The book adapter is called without exactness, because a statement narrowed before its joins repeats select items in a GROUP BY, so literals may appear more often. When the check fails, the lambda returns a.noop, since a statement that is not run keeps nothing. That preserves the old rule that a noop result always passes, and both call sites keep their current abort behaviour. The comment explaining all this moves above the lambda, since it now speaks for both uses.

A few edge cases need care. Because N'x' normalizes to 'x', an adapter that drops the N prefix still counts as keeping the literal, which is intended. An empty-text literal or comment still gets a key, so it is still counted. Iterating the hash with std::as_const avoids a detach. The exact check is strictly stronger than the old count check: matching multisets imply matching counts. So an input that failed before still fails, and only newly caught content changes add failures.

While I'm here, the static SummaryTable setup can be written more compactly. I'll start with an empty column list, append the five key columns from a loop over C strings, and build the DUG/POT month columns by concatenating the side with the zero-padded number. The column names and their order stay the same: the five keys first, then DUG00 to DUG12 and POT00 to POT12.

The fuzzer itself is the test. What it must pin down is that the plain adapter keeps every literal and comment exactly by content, and that the book adapter keeps each one at least as often. The existing corpus should still pass. A seed containing an N-prefixed literal next to a comment would be a useful way to exercise the normalization path in both modes.